Several forms and helpers each run their own "is this a known connection name, if not warn and bail, otherwise connect and check" sequence. Each copy carries its own Thai "cannot connect to database %s" message. That duplication makes the behaviour and wording easy to drift apart. I want one shared way to connect to a listed database, with the same error message and result everywhere.

Right now connectNamed in this invoice form checks Isdbx(name). If that fails it shows kNoDatabase through MessageDlg and returns false. Otherwise it calls ConnectDBMS(conn, name, true) on dmZuvel->ZuvelConnection and then tests conn.Connected(). TSaleReader::connectStation, TfmFInv0002::ConnectSelectedHeadOffice and TAddrPicker::connect repeat the same steps, each with its own copy of the message string.

I'll add ConnectListedDBMS next to ConnectDBMS and CanConnectDBMS. It does the Isdbx check, shows the message, connects with ShowError true, and returns Connected(). I'm not reusing CanConnectDBMS because its behaviour when Isdbx fails still needs a look, and I want the existing message exactly as it is. Each caller then shrinks to one call, and the local kNoDatabase constants go away. In connectNamed the later steps, ReadCompanyValues when companyValues is set and ReadDbmsConnectInfo, still run only after a successful connect. In TfmFInv0002 the dmZuvel null check now runs before the Isdbx check rather than after it. A test should pin down three cases: an unlisted name shows the message and returns false without trying to connect, a listed name that fails returns false, and a good connection returns true.